Loading a saved state from the host can make the XML reader run past the end of the text it was given. This happens when the text ends mid-token, for example after a trailing '<', '!' or ']', or when it contains a broken multi-byte UTF-8 sequence. A document that repeats an attribute in one element is also accepted, and later steps disagree on which value counts. Malformed or hostile blobs should be refused, or read strictly within their own bytes, and they must leave the current state untouched. Every state we actually save must still load as before.

Today `parseStateBlob` checks the header and takes the smaller of the declared text length and the bytes actually present. It copies that many bytes into a `juce::MemoryBlock` with four zeroed bytes of slack, then builds a string with `juce::String::fromUTF8` using exactly `available` bytes and hands it to `juce::parseXML`. The padding was meant to absorb the UTF-8 decoder looking ahead. But the parser reads from the string, not from our block, and that string holds only `available` bytes, so the slack never reaches the code that overreads.

There are two overreads in the framework. The first comes from decoding: it steps over a multi-byte character by its lead byte alone, so a truncated or malformed sequence moves it past the end. The second comes from parsing: after a '<', '/' or ']' it peeks up to three characters ahead without checking for the end. I cannot change the framework, so I have to make its input harmless. For the first, I run a structural UTF-8 check before anything is decoded. A lead byte from 0xc2 to 0xdf must be followed by one continuation byte, 0xe0 to 0xef by two, and 0xf0 to 0xf4 by three. Any other byte at or above 0x80, such as 0xc0, 0xc1, a stray continuation or 0xf5 and up, refuses the blob. The check is only structural. It does not reject every overlong form or surrogate, but it does guarantee that each announced sequence is complete. Our own saved states are always well-formed, so nothing legitimate is lost. For the second, I append four spaces to the decoded string before parsing. Whitespace after the root element means nothing, so it changes no result and gives the look-ahead room inside the string's own memory.

The parser also stops at the first zero byte. So I end the text there before validating, rather than checking bytes the parser would never see.

Repeated attributes are a separate inconsistency. XML forbids them, but the parser accepts them. Property lookup then takes the first copy while writing back keeps the last, so the value applied and the value re-saved could differ. No saved state contains one, so after a successful parse I walk the element tree recursively and refuse the whole document if any element repeats a name. This is simpler than choosing a winner, and it matches how other malformed input is treated.

The tests need a helper that wraps raw bytes in the blob header without going through XML. Blobs with a truncated four-byte sequence, an 0xc0 0x80 pair, an unterminated `<!`, or a doubled `value` on a PARAM must change nothing. Texts ending in a dangling '<', '<!-', ']' or a lone lead byte may be accepted or rejected. Either way they must not be read beyond their end, which the sanitiser builds check, and if one is accepted it must be applied whole, so `uiWidthSet` should agree with whether `uiWidth` became 500.